The fuzz harness that drives a chat session with socket events expects chat text to appear in the log whenever an accepted or dialled socket delivers a non-greeting line. It ignores whether that connection has greeted first. The session only shows what a connection sends after its greeting, so the harness reports failures that are not bugs. This happens for data sent before a greeting, and for data on a socket whose connection has been replaced since it greeted. The harness's expectation should follow the session's real rule so that only genuine faults are flagged.

Today `showsChatText` decides on its own whether an arrival must add text to the log. It returns false for sockets below `FirstAccepted` and for anything carrying `wire::RefuseMark`. It also returns false when the decoded text starts with the greeting character, which is `wire::HelloMark` for accepted sockets and `wire::ReplyMark` for dialled ones. Everything else counts as chat text, subject to the CR LF line-end rules. Nothing tracks connection state, so a socket that sends an ordinary line before it has greeted is expected to show text. The session needs the greeting before it shows anything, so the model and the code disagree on every such input.

I'll split the greeting test into its own predicate, `isGreeting`. It is true only for a non-empty decoded text that starts with the right mark and contains no refusal. `showsChatText` keeps its line-end logic and rejects greetings through that predicate. In `runEvents` I'll keep a map from socket index to the `socket.connection()` value recorded when that socket greeted. Keying on index alone is not enough, because a socket slot can carry a new connection later, and that connection must greet again. Storing the connection id catches that case. A simple boolean per slot would not.

Order matters in the data-arrival case. I compute `chatTextArrived` before recording the greeting, so the greeting arrival itself never counts as text, which matches what `showsChatText` already said about greetings. A repeated greeting on the same connection just rewrites the same entry. An arrival that holds the mark but also a refusal is not a greeting, so it never opens the connection. I read `socket.connection()` before emitting `dataArrival`, in case the emit changes the socket's state. The `<map>` include is needed for the new container.

The harness is the test here. The inputs worth reaching are these: a chat line before any greeting must not be expected to add text. A line after a greeting on the same connection must be. A line after the socket has moved to a new connection must not count until that connection greets again. A greeting that also carries a refusal must not open the connection either.